Turning a long RTF document into a rich-text document is slower than it needs to be. For every text run, the builder converts the run's font name to a string and works out its style hint again. For every paragraph inside a table, it checks again whether that table can be built as a real table. These answers never change within a document, so large documents with many runs or long tables pay for the same work over and over. The conversion should do this work only once per document and produce exactly the same output as today.

Today the DocumentBuilder constructor handles only the default font. When doc_.defaultFont is non-negative, it stores that font's name, converted with Utf8, in defaultFamily_ and its StyleHintOf result in defaultHint_. Every run with its own font index builds a fresh QStringList from doc_.fonts and calls StyleHintOf on doc_.fontFamilies. Every paragraph with a table index calls TableFits on the whole RtfTable. The builder adds paragraphs in batches, limited by maxParagraphs or by time, so this repeated work falls inside the budget that is meant for real progress.

I'll compute everything up front in the constructor. For each entry in doc_.fonts I store its family list and its hint in two vectors, families_ and hints_, indexed the same way as the font table. For each table I store one TableFits result in tableFits_. Run formatting then uses the run's own font, or doc_.defaultFont when the run has none. Both cases become the same table lookup, so defaultFamily_ and defaultHint_ can go. I prefer this to a lazy per-index cache. A font table and a table list are small, and filling them eagerly keeps the hot paths as plain vector reads with no "computed yet?" state. The cost is that fonts and tables that are never used still get converted, and this work now happens in the constructor instead of being spread across the incremental batches. I think that trade is fine.

Behaviour has to stay the same. A run with no font and no default font must still leave the format's families and hint untouched. A run with no font but a valid default must get exactly what the old default path produced. The new code indexes fontFamilies by the same index as fonts, just as the old code did. It therefore relies on both lists having the same length, and on font indices in runs and in defaultFont being in range. I should confirm the parser guarantees this, because now every font is read in the constructor, not only the ones that are referenced. The same goes for para.table being a valid index into tables.

A test should build documents that cover four cases: runs with explicit fonts, runs that fall back to the default font, a document with no default font, and a mix of tables that fit and tables that don't. It should check that the resulting font families, style hints and table structure match what the current code produces. A larger document with many runs would show the speed-up, but equal output is what the test must pin down.